The desktop build of the instrument can only show an empty drawer or a fixed built-in scene, so there is no way to put a particular cassette under the simulated camera without changing code. Anyone working on the desktop needs to describe a cassette in a file in the system root: its window, membrane and gray, its lanes with their lines, and its codes. Starting the desktop instrument should then draw exactly that cassette. With no file, the drawer stays empty. If the file is incomplete or malformed, nothing half-described should be drawn.

The desktop instrument is built through DesktopInstrument::createIfSelected when the platform variable says "desktop". Its model exposes a SceneTruth that tells what the renderer actually drew. The scene it draws now is probably the plain instrument from CassetteScene::instrument(), with no cassette. CassetteScene also offers instrumentWithCassette(), which is a good template for a described scene. What is missing is a way to get a chosen cassette into the drawer from outside the program.

I want a small SceneDescription unit with a fixed path() inside the system root, plus read and write functions for a CassetteScene. The desktop instrument reads that path when it is created. A file is a better fit than an environment variable or a compiled-in choice, because an operator or a test can author any layout and the same file stays in place across restarts. An INI layout through QSettings suits the fields well. The Cassette group holds window, membrane and membraneGray, each as space-separated numbers. Lanes and Codes are arrays. Each lane has a rect and its lines as centre/depth pairs. Each code has a text and a centre. I add write mainly so tests can produce a file by round-tripping a scene instead of hand-typing INI, but it is also useful for saving a scene someone has set up.

The cassette's placement stays the instrument's own. The description sets what is on the cassette, not where the cassette sits, so the drawn cassette centre must equal the described scene's cassetteCentre. The window, membrane, lanes, line depths, membrane gray and code text must come through exactly as written. When the file is absent, the instrument has to fall back to the empty drawer, not keep a stale cassette.

The edge cases live in parsing. The cases I care about are an empty file, a rect with the wrong count of numbers (for example a window of three), a gray that isn't a number, a line given as a lone centre with no depth, and a code with no text. In each of these, read must return false and leave the scene without a cassette: drawCassette false and lanes empty. A partly parsed cassette is worse than none, because it renders a plausible but wrong image that a measurement would then evaluate. So read should build the result on the side and only commit it on full success. Alternatively it can clear the cassette parts of the scene it was given whenever it fails, even when the scene it was passed started as the plain instrument. The desktop instrument then draws whatever read leaves behind.

The desktop instrument test needs the new header and two test functions. The first test writes a description built from instrumentWithCassette into a TestSysroot at SceneDescription::path(), creating the directory first. It then creates the instrument and checks the truth field by field, including the second line's centre and depth. After that it removes the file and checks that a fresh instrument has no cassette. The second test is data-driven over the broken contents. It writes each content to a temporary cassette.ini and calls read directly, so the parsing rules are pinned down without starting an instrument each time.

Other places that construct the desktop scene or document the system-root layout probably need a look, so the description file's location is written down where people set up a sysroot.